When an auto-save run ends with a zero save interval, this file stops each active channel by calling the KR4107 driver itself. Other stop paths probably stop channels their own way. I want one shared way of stopping active channels, so that every path behaves the same and this file no longer depends on the platform driver.

CompleteAutoSaveRun checks whether g.AutoSaveInterval is below 0.001f. If it is, the function loops over ChannelCount(), checks ChannelIsActive(i) and calls platform::QVX_StopMeasure on g.DeviceHandles[i]. That is the only reason this file includes the kr4107 header. The same stop-every-active-channel loop probably exists elsewhere. The run bookkeeping is also being shared at the same time: the other file drops its own g_periodicRuns counter and now calls core::BeginRun and reads global.RunNumber. Given that, the stop step should go through a shared helper too. Keeping a private loop here would let the two paths drift apart.

I'll replace the loop with StopActiveChannels() and drop the kr4107 include. The interval check stays as it is, and so do EndAutoSaveRun and re-enabling SaveParameters1 afterwards. I still need to confirm that StopActiveChannels skips inactive channels exactly as the loop did. A test should check two things: a zero interval stops only the active channels, and a non-zero interval stops none.